The keyboard test of the form import dialog checks the dialog with no form read, so its two grids are empty. With a real form, the grids hold drop-down lists in their cells: one picks what each column of the form holds, the other picks the subject each name stands for. Nothing checks that Tab reaches these lists in order, that they show the focus, or that a screen reader announces them by name in English and Italian. Keyboard and screen-reader users depend on these lists to import a form, so the test should cover them.

Today `IsControl` treats anything inside a `QAbstractItemView`, `QComboBox`, `QAbstractSpinBox` or `QTabBar` as part of the enclosing control. That is right for a grid's corner button or a combo box's own field. It also hides every widget placed in a grid's cell. The import dialog is only given `FormShow()`, so no form is read and its grids have nothing in them. The name check then stores English names in a `QHash<QWidget*, QString>` keyed by raw pointers. It rebuilds that hash only when reopening gives a different top-level widget.

I want the test to read a small form first. I'll write a two-line TSV into a `QTemporaryDir`, point the dialog's open-file hook at it, show the dialog and click `ChooseBt`. That fills the grids with their drop-down lists. Once they exist, they have to count as controls. Not every combo in a cell is a stop of its own, though. Some are meant to leave the keys to the grid. The cleanest mark of the difference is the combo's own focus policy: a `QComboBox` inside an item view counts as a control only if its policy includes `Qt::TabFocus`. The other three exclusions stay as they are. I split the item-view case out of the shared condition so that the exception applies only there.

I considered dropping the item-view exclusion altogether, but that would pull in viewports, scroll bars and passing editors that belong to the grid. Listing the dialog's combos by name would say nothing about other grids. Going by focus policy keeps the rule general and lets the widget itself state its intent.

Other parts have to follow. The focus frame around an area clears its keyboard flag on every focus-out that is not a window or popup change. Tabbing from the grid into its own cell combo would then look like leaving, and the frame would not come back correctly on the way back. The frame should keep the flag when focus moves to a descendant of the area, since the combo shows its own focus. The combos also need accessible names. Two new language entries give the column and subject wording in both languages. Wiring those names onto the combos in the import dialog still needs a look.

The awkward edge case is reopening the window in Italian. The cell combos are probably made again, so the raw pointers held from the English pass can dangle. I'll keep a list of `QPointer<QWidget>` with the English name for each control in the chain. After the switch I check two things. First, every control of the reopened window has a non-empty Italian name, whether it is old or new. Second, each English-pass control that still exists and sets its own `accessibleName` now announces something different. Controls that were destroyed are skipped instead of read. I'm also making the "no sign of the focus" message name the control Tab came from, via `chain.last()`. A failure inside a grid is otherwise hard to place. The chain probably already holds at least the first control at that point, but I'll confirm it before relying on `last()`.

The test should pin down four things for the import dialog with a form loaded. Every cell drop-down that takes Tab is reached. Each one shows the focus. The circle goes backwards at most once. Each one has a name in both languages that changes with the language. Combos without Tab focus should stay out of the chain without being reported as missed. The other windows in `pageNames` and the other dialogs should pass as before.